The app's font can only be had at one fixed size and weight, and the resource path of its font file is written out inline. Other screens need the same font at other sizes and weights, without each one handling font registration itself.

Today quicksandFont() does everything in one place. It registers Quicksand-Regular.ttf from a hard-coded resource path, using a function-local static so the registration happens only once. It then returns QFont("Quicksand Medium", 12, 3, false). Any caller that wants another size has to copy that pattern, or risk using the family before it is registered.

I plan to split this into three parts. Registration goes into its own function, still guarded by a local static so it runs once no matter how many callers ask. A general constructor takes a point size and a weight, registers first, then builds the font. quicksandFont() becomes a thin wrapper that asks for 12 and 3, so existing callers get the same font as now. I keep the family and weight exactly as they are rather than reinterpreting them here.

The path should come from resources::appFont in common/ResourcePaths.h rather than a literal. That constant, and the appFontFamily name, probably still need declaring in ResourcePaths.h and AppFont.h; I need to check that.

A test should pin down that quicksandFont() still yields that family at size 12 and weight 3. It should also check that a font asked for at another size keeps the same family.